Saving one ID3v2 value to an MP3 that has only an ID3v1 tag creates a new ID3v2 tag holding just that value. The value might be an analysis comment, a tempo or a title. Readers that prefer ID3v2 then lose the song's title, artist, album and other fields. A new tag should carry over the ID3v1 fields the user didn't set.

The byte buffer class has a copy constructor and copy assignment but no move operations. Every hand-off therefore copies the whole block. The tag code is about to build text payloads per ID3v1 field, return them by value, collect them in a std::vector and move them into frame slots in front of the existing frames, and all of that wants cheap moves. I add a noexcept move constructor and move assignment built on a member Swap over length_, capacity_ and data_. The move constructor swaps with a default-initialized this, which probably works only if the members have in-class defaults; I still need to check that. Marking the moves noexcept lets std::vector move elements instead of copying them when it grows.

For move assignment I don't just swap, because the source would keep this buffer's old block. Instead I swap, then swap the source with a local empty buffer, so the old block is freed when that local goes out of scope. The source is left empty, as the comment promises. Self-move is guarded. std::swap needs <utility>. A test should check that a moved-from buffer is empty and that moved payloads arrive intact in the written frames.